The operator window, user list and status bar build their display texts inside Qt widget code. These include the exit confirmation, the address sort order, the flood-stopper cell and the listening, user and uptime lines. That makes them hard to test without a GUI. Move them somewhere testable so the wording and ordering can be checked directly, with the window showing the same thing.

Right now ConfirmExit assembles its question in place. It picks "1 user is connected…" or "%1 users are connected…" from usersOnline_ and appends "Stop the chat server?" on a new line, all through tr(). The user list has the same problem with its own AddressSortKey and AFS cell formatting. ServerStatusBar exposes static QString helpers for its texts. I want all these pure text functions in one Qt-free header, app/window_texts.h, returning std::string. The widgets then only convert with QString::fromStdString, and tests can call ExitQuestionText, AddressSortKey and AfsCellText without constructing widgets.

I am deliberately not keeping them as static members on the widgets, which is what ServerStatusBar did, because that still drags Qt into the tests. A side effect is that these strings leave tr(), so translation of them probably needs a look. Tests should pin down ExitQuestionText for one user and for several users, including the newline before the question. For addresses they should check that numeric dotted IPv4 sorts before other text, and that out-of-range or over-long parts fall back to text ordering.